Today the only way to get the placement DrawOnCanvas picks for a drawing (scale and offsets, with texts fitted inside a 10-pixel margin and centred) is to let it paint. Other callers need the same placement without painting the white background or the entities. Examples are code that wants to map pixels back to drawing coordinates, or code that draws on top of the same view. Reproducing the fitting logic elsewhere would drift from it. The wanted outcome is that the placement can be obtained on its own, along with a plain answer when no placement exists. DrawOnCanvas must keep drawing exactly as it does now.

DrawOnCanvas currently does everything in one pass. It fills the rect with white and returns early if the drawing has no entities or a degenerate model extent. It then computes a scale k from PictureExtents and refines it with PictureExtents(drawing, 0.5 / k, 1.0 / k) so that font and text rounding at that scale still fit. After that it builds a TFit centred in the rect with a 10-pixel margin and hands it to DrawOnCanvasAt. Every failure path is a bare return, so a caller has no way to get the TFit or to learn why nothing was drawn.

I'll move the fitting into FitPlacement(drawing, rect, fit), which returns bool. It returns false in the same cases where DrawOnCanvas returned early: no entities, zero or NaN width or height in the model extents, and either k that is not positive. The refinement step moves along unchanged. DrawOnCanvas then fills white and calls DrawOnCanvasAt only if FitPlacement succeeds. I considered returning an optional TFit or a TFit with k of zero as a sentinel. An out-parameter plus bool matches the existing style, and it keeps the "no placement" case explicit rather than relying on callers checking a magic value. On failure fit is left untouched, so callers must rely on the return value. The header gets a declaration with a comment saying it is the placement DrawOnCanvas uses and that it returns false for a drawing without entities or extent.

One thing to keep intact is the order in DrawOnCanvas: the white fill still happens before any check, so an empty drawing still yields a white rect. The negated comparisons such as !(k > 0) stay as they are so that NaN still counts as failure. Callers that want the placement, probably in view or printing code, still need a look to switch over.

A test should pin down that FitPlacement returns false for an empty drawing and for a zero-height or zero-width drawing. For a normal drawing it should give the same fit that DrawOnCanvas draws with. It should also check that the fitted picture is centred and that OffX and OffY are at least rect.Left + 10 and rect.Top + 10.